The ADPCM encoder's per-filter peak residuals are gaining a second, 256-bit vector path next to the existing one, chosen at run time by processor support. Nothing today checks those peaks against what they mean: for each of the five filters, the largest absolute difference between a sample and the prediction made from the two samples before it. We need a test that holds both paths to that definition. It should cover every window length, histories inside and outside the 16-bit range, and full-scale samples, so a masking, load or fallback slip cannot quietly change which filter and shift the search picks.

peakResiduals fills five peaks, one per filter, for a run of samples and a starting history. The prediction is always made from the input itself, not from decoded output. The new AVX2 path, widePeakResiduals, handles only 1..32 samples and a history in the 16-bit range. It narrows the history to int16 and packs it with the samples into one zero-padded line. Each pair of loads covers sixteen positions, one load giving the even lanes and the other the odd. Lanes past count are masked out by comparing against count. Filter 0 is just the absolute sample. Anything the wide path does not accept has to fall back to the narrow path, and the two must agree exactly, because the search later compares these peaks.

I check against the definition directly rather than only comparing wide with narrow. A mistake shared by both paths, or a test machine without AVX2 where both runs take the narrow path, would otherwise pass unnoticed. So the expected value is recomputed from predictWith(filterPositive[f], filterNegative[f], previous, beforePrevious), walking the samples forward and shifting the history. Both paths are then asserted equal to it, and the message names the path, filter, count and history.

The edge cases drive the loops. Counts run from 0 to 40. Zero should give all-zero peaks. Counts up to 32 exercise the partial-block masking and both halves of the second block. Counts beyond 32 must take the narrow path. The histories include the 16-bit extremes in both orders, and also 40000 and -70000, which the wide path would truncate if it wrongly accepted them. One sample in seven is forced to full scale, where the residual is largest. A fixed LCG seed keeps the inputs reproducible across 40 rounds.

The path is chosen through plexa::wideVectors. I set it to "wide and supported" or off for each run, then restore it to plexa::processorHasWideVectors afterwards so later tests are not affected. The test needs the WideVectors header for those names and cstdlib for std::abs on int. Whether other tests in the binary assume the flag's default probably still needs a look.